Three tests at the end of the hostile-fetch test file still stand alone under their own suite names: the stalling-host test, the header-flood test and the busy-window test. Each one builds its own temporary program folder and downloader by hand. The rest of the file already shares this setup through the HostileFetch fixture. Because of that, these three are reported under separate suites, and they get none of the fixture's setup or teardown. They should join the HostileFetch suite, with names that read as sentences like their neighbours, and keep testing exactly what they test now.

The stalling-host, header-flood and busy-window tests are plain TESTs, named HostThatStops, HeaderFlood and BusyWindow. Each declares a testing_support::TempProgramFolder and a local Downloader after setting up its servers. Then it sets that downloader's limits: idle 300ms, deadline 600ms and one connection for the stalling test; idle 2s for the flood; idle 200ms and deadline 400ms for the busy window. Earlier tests in the file, such as AShortLengthDoesNotSpoilTheNextReplyOnItsConnection, are TEST_F(HostileFetch, ...) and use a `downloader` that the fixture supplies. The local pair in these three tests copies what the fixture probably already provides, and it keeps them outside any shared teardown the fixture does.

I will turn each into TEST_F(HostileFetch, ...). The old suite name becomes the subject of the test name, giving AHostThatStopsIsGivenUpAfterTwoStallsWhereverItStopped, AHeaderFloodFailsItsHostAloneAndKeepsTheWindowAnswering and ABusyWindowDoesNotTimeOutRepliesThatArrivedMeanwhile. I will drop the local TempProgramFolder and Downloader, so the tests use the fixture's `downloader`. Everything after that stays as it is: the setLimits calls, the FetchSession construction, the lambdas and the servers. I could keep the plain TESTs and add a small helper instead, but that would be a second way of doing the same setup in one file. Moving them under the fixture is simpler.

Before I do this I still need to check what HostileFetch actually holds. I am inferring that it owns both a program folder and a downloader named `downloader`, and the existing fixture tests suggest it. If the fixture only has the downloader, the program folder has to live there too. Otherwise the downloader would write wherever the real program folder points, which would change what these tests touch on disk. I also need to confirm that the fixture's downloader starts with default limits, or with limits that each test's setLimits call fully replaces. The stalling test relies on one connection per host, and the busy-window test relies on tight idle and deadline values. The header-flood test also starts its own demo::DemoServer; that stays local to the test and is not part of the fixture.

No new test is needed. The three tests should keep checking what they check now: two stalls give a host up for the rest of the action, the deadline counts against the file alone, a flooded head fails only its own host while the healthy host's fetches arrive and the window stays responsive, and data that arrived while the window was busy is not timed out. After the move I will run the HostileFetch suite and make sure these three still pass, now under the shared suite name. Any test filters or CI lists that name the old suites HostThatStops, HeaderFlood or BusyWindow probably need updating too.